The mean of the two-LOP fixes only counts fixes that converged; a fix that hits the pass limit has no position and must stay out. Today that rule can only be checked by running a whole calculation session with contrived coordinates and time differences that happen to make some fixes fail. Those inputs are fragile and say little about the rule itself. I want the mean's bookkeeping and the result-writing steps to be testable on their own, with chosen fixes and pass counts, while the calculation's visible results stay exactly the same.

Right now LoranCalc keeps three loose locals, converged, latSum and lonSum. Inside the double loop over LOP pairs it adds a fix to them only when fixIter(k) is below constants::kTwoLopPassLimit, then passes all three to ShowMean. ShowMean blanks the four mean labels when converged is 0 and otherwise divides the sums. The filtering rule lives inline in LoranCalc, and ShowMean and the other presentation steps are private. The only way to test any of this is the session test that needs strange estimated positions and weights to make fixes fail.

I will gather the three values into a small struct declared before the form, TwoLopMean, whose Add method takes a fix's latitude, longitude and pass count and ignores the fix when passes is at or above the limit. This keeps the exact comparison LoranCalc uses now. LoranCalc calls Add for every pair, and ShowMean takes the struct. I am choosing a plain struct with public fields over a class that computes the mean itself, because ShowMean still has to tell "nothing converged" apart from a real mean, and reading converged directly is the simplest way to do that. I will also move ShowStationTable, ShowCombination, ShowMean and the related steps, along with the StationDoubles and StationFloats aliases they use, out of the private section. Tests can then call them with chosen values. MakeArray and MakeHeadings stay private. The comment on the presentation block should say that these are the writing steps LoranCalc runs.

Edge cases are a pass count exactly at the limit, which must be excluded, one below it, which must be included, and a mean where nothing converged, which must leave all four mean labels blank. The session test for failed fixes can probably give way to direct tests. Those should check that Add skips a fix at the limit and counts one below it, that ShowMean divides by the converged count, and that it blanks its labels when the count is 0.